Boards drawn in the design area always appear fitted whole, with no way to look closer at part of one. The tutorial's exercises have users zoom in and out and jump to a given place on the board. The painting functions therefore need to draw a board at a chosen zoom and centre, while existing callers keep getting the whole-board view.

Right now both paintBoard overloads draw only the fitted whole board. The RECT one converts its pixel area to twips with MulDiv against 1440 and c.dpi, then calls the Area overload, which builds its Fit from forms::BoardFit(b, area). Nothing a caller passes can say "closer" or "centred here". BoardFit is gaining a zoom argument of type forms::BoardZoom, with steps and an optional centre. So each painting overload should take a const forms::BoardZoom&, default it to {} in the header, and pass it along: the RECT overload to the Area one, the Area one into BoardFit.

I am adding a defaulted parameter rather than new names or a stored view state. That way every current caller compiles unchanged and still gets the whole board. I assume a default-constructed zoom means zero steps and no centre. The status text "Whole board" in the view-key tests suggests that, but I should confirm it against BoardFit. The window that owns the view keys still needs a look so it passes its zoom in. Tests should pin down two things. First, the zoomed centre lands in the middle of the design area. Second, each step doubles lengths, so two steps make them four times the whole-board size.